The argument scanner changes the process's current folder whenever it reads a -b option. Its name, `scanArguments`, hides that side effect, so readers and callers such as the fuzz target may not expect a global state change. The name should make the folder change obvious. Separately, test name generator lambdas use a parameter named `info`, which is vague, and a PDF string test calls `isHexDigit` unqualified.

Today `scanArguments` reads argv[1] through argv[argc-1] into RunSettings and applies the -g override. Beyond what the header comment says, it also changes the process's current folder each time it reads a -b. `settings.savedFolder` records where to go back. The fuzz target already works around this by saving `current_path` beforehand and restoring it afterwards. That shows the side effect matters, yet the name gives no hint of it. I'd rather rename the function to `scanArgumentsAndChangeFolder` and extend the header comment than split out the folder change. Splitting would alter behaviour and the `folderChangeFailed` outcome, and this should stay a pure naming change. Every caller has to follow: runFolvane, the fuzz target, and the scan tests, including the NoArguments case.

While touching the tests, I'm renaming the `info` lambda parameters in INSTANTIATE_TEST_SUITE_P to `paramInfo`. The new name reads more clearly and probably avoids shadowing or a clash with some other `info`. The hex test should call `lexer::isHexDigit` with a char cast and include the lexer header. No behaviour changes, so the existing tests only need to compile and pass as before.